When the tool fails to open, read, write, rename, link, remove or list a file, it prints only messages like "Cannot open X" or "Error reading X". The user gets no reason: permission denied, sharing violation, disk full, a directory where a file was expected, or a file that changed since it was scanned. On Windows, opening a directory just shows up as access denied. Every such report should add a short, readable reason. Windows text should be in English where the system has it. Without a reason, users cannot tell a setup problem from a bug.

Each Windows wrapper in the system-call table returns only success or failure. Examples are win32OpenRead, win32Read, win32Write, win32FinishFile, win32NameOpenFile, win32RemoveFile, moveFile, win32LinkFile and win32FindFiles. Some of them branch on GetLastError() and then drop the code. By the time a caller such as the chain writer or TempFile goes to report, other calls have often run, so the last-error value may no longer be the right one. Callers also have no portable way to read the cause. The POSIX side has errno with the same problem.

My plan is a small per-thread note. Each wrapper records the cause at the point of failure. It records the system code through noteSystemFailure(), which saves GetLastError(). Where no system error lies behind the failure, it records a fixed text through noteFailure(), such as "not a plain file" or "nothing could be written". failureReason() turns the note into words later, so formatting is paid for only when a caller asks for the reason. I keep it thread_local, since scans can run in parallel. A successful call leaves the note alone. I considered clearing it on every success, but that would erase the reason before the caller reports it, because callers often do cleanup (close, discard) first. Storing a const char* for the program's own text is fine only if callers pass literals; the ones in use are literals or constants.

On Windows, failureReason() calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It asks for US English first, then falls back to language 0, and if both fail it gives "error " plus the code number. It narrows the result to UTF-8 with the existing narrow helper, frees the buffer with LocalFree, and trims trailing spaces, dots, CR and LF, which system messages usually end with. A code of 0 with no text gives "unknown error". That needs <string> for std::to_string.

There are some details to watch. In win32NameOpenFile, moveFile and win32LinkFile, noteSystemFailure() must run before anything else could touch the last error. It only reads GetLastError() and does not change it, so the later GetLastError() check for the "exists" case still works. When CreateFileW is refused on a directory, Windows reports access denied. I check GetFileAttributesW on the name and say "not a plain file" when it is a directory, and keep the system error otherwise. The later check, which refuses a handle that is not a disk file or is a directory, gets the same text. win32Write now tells a failed WriteFile apart from a zero-byte write. win32Read stays quiet on EOF or a broken pipe and notes only real errors. win32FindFiles notes nothing for the "nothing there" cases, which still count as success. For an incomplete listing, I note the failure before FindClose, so FindClose cannot overwrite the last error first.

Other pieces change with this. The platform header declares the three functions. The POSIX wrappers get the same notes. TempFile keeps a reason_ and routes failures through a fail() helper that says "a file of that name exists" for kNameTaken. The chain writer and the record search read failureReason() before settle() or other calls can change it, and print it with reportReason. copyLines notes kChangedSinceRead when a file ends before its cut without a read error.

Tests should check that opening a directory reports "not a plain file" and not access denied. A missing file should give the system's "cannot find" text with no trailing period or newline. A success after a failure should leave the earlier reason in place. An unknown code should format as "error N". The note on one thread should not leak into another. Where feasible, the "exists" results should still map to kExists after noting.